The latest-activity list is only tested on its saved record, on playbacks entering it, and on recently added albums and playlists filling it. Nothing tests how entries leave it: existence checks, deleted albums or playlists, files vanishing from the music folder. Nothing tests the refill that follows, the songs-without-album entry, or the collages for all songs and automatic playlists. Entries can be shifted by new additions while a check is still pending, so a wrong removal or a leaked collage widget would go unnoticed. I want tests that pin this behaviour against the real fixture library.

The suite opens the fixture store, writes the standard library and drives a LatestActivityModel directly. Today it asserts only reading and writing the settings file, how playbacks are placed, how checkModel tops up a short list with recent albums, and how a new playlist file enters under its page name. The removal side of checkModel is never asserted. Neither are the deletion slots, the unknown-album handling or the collage widgets, even though these are the parts most likely to go wrong as the store changes underneath.

The main risk is position. A check is sent to the store for an entry, and the answer arrives later. Meanwhile addActivity may have pushed new entries to the front. If the answer is tied to an index, the wrong row goes. The model probably avoids this by putting a token in each entry's userData when its check starts. A late or superseded answer then matches nothing. Deletions are matched by tracker id, and the removal pass runs afterwards, highest index first, so earlier indices stay valid while activityRemoved is emitted. Recording the index at query time would be the obvious alternative, but it breaks as soon as anything is added. So the tests should speak in names and ids and check the indices reported at removal time.

Adding real existence checks affects an existing test. recentAlbumsOnlyTopUpAPartList seeds seven Artist entries with ids 1 to 7. Those ids may name nothing in the store, so checkModel could now remove them and the expected count of 9 would fail. I'll seed Playlist entries with negative ids from -9 down instead, which have no query, and compare against "Entry 1". Two helpers also help: one fills an empty list from the recent albums, and one looks up an artist's tracker id in the shared list from ModelInstance, waiting until that list is complete.

Several cases need pinning. After checkModel, every entry except the -9 playlist carries a token. The missing artist and album both go, the album at 4 and the artist at 5. The placeholder entries stay: all songs, the unknown album and artist, and the odd playlist. The album taken out earlier comes back at the end. For stale tokens, calling existsSlot with the first token removes nothing, and calling it with the second removes index 0. albumsDeletedSlot with id 41 takes both its playlist and user playlist, even after two artists were added ahead of them, at indices 3 then 2. playlistsDeleted with an unknown id removes nothing. After deleting Lee's files and reindexing, Lee and Green are gone while Blue, Kim and Red remain.

For songs without album, a list written after the loose song already counts it as known. handleUnknownAlbumCountChange(true) must add nothing then. With no settings file at all, the unknown-album entry enters first, as an Album with id 0. Once connectTrackerChangeSignals is on, removing the last loose file takes that entry away again.

Collages come last. The all-songs entry gets a hidden widget, then collageReady fires. The pixmap is set, the PNG lands under the cache home, and there are four album pairs including Blue. Feeding imageReadySlot the same pairs reordered, or only three of them, must change neither the pixmap nor the signal count. The pairs must survive writeActivities and a reload. An automatic playlist id such as -3 gets a widget, while an ordinary artist does not. When an entry is pushed off the end of the list, its widget must be released, which I'll check with a QPointer. removeAllActivities must release every remaining one.